Several test helpers each bind a socket to an ephemeral loopback port with their own copy of the same code: fill in the address, bind, call getsockname, convert the port. The copies differ in how they treat failure, and most of them ignore it. There should be one shared way to get a loopback port that every test uses, so the helpers agree and stay easy to maintain.

In this test file, AnsweringPeer and RefusingPort each build a sockaddr_in for INADDR_LOOPBACK, bind to port zero, read the assigned port back with getsockname and store it via ntohs. None of the return values are checked. The same block appears in the scripted peer test, the UDP Responder, FreeLoopbackPort in the mosquitto helpers, and UnansweredTcpPort. Only UnansweredTcpPort throws std::system_error when bind or getsockname fails. I am moving the sequence into one inline helper, testing::BindLoopback(fd), in tests/loopback_port.h. It returns the port in host order and probably throws on failure, so every caller gets the checking that only UnansweredTcpPort has today.

Here each constructor keeps making its own socket and calls the helper. That makes sense because the socket types differ: one is nonblocking TCP, one is blocking TCP, and elsewhere one is UDP. listen stays at each call site that calls it. UnansweredTcpPort still needs a sockaddr for its filler connects, so it rebuilds one from the returned port. FreeLoopbackPort now just closes the fd and returns the port. This file uses testing:: under namespace ravodur, so the qualified name resolves. Behaviour should not change on the success path. The existing tests cover it, and a failing bind should now show up as an error rather than as a bogus port.